The file and folder helpers that report success as a bool, such as CreateDirectory, CopyFile and WriteFileBytes, can have their result silently dropped. Callers should not be able to ignore failures by accident. Every place that deliberately ignores a result should state why it does not matter there.

In this benchmark's main, the code calls win::CreateDirectory four times to build C:\Bench\Texts\LanguageIni\English and drops each result. It then writes Install_English.ini with WriteFileBytes, and that result is checked. The helpers in the win header are about to become [[nodiscard]]: CopyFile, SetFileAttributes, DeleteFile, CreateDirectory, RemoveDirectory, MoveFile, GetFileLastWriteTime, ReadFileBytes and WriteFileBytes. Once that happens, these four calls produce warnings. I could check each one and bail out. That adds nothing, because any folder that fails to appear makes the checked language-file write fail, and that path already prints "cannot write the language file" and ends the run. Also, a folder that already exists is not an error for this code.

So I cast each call to void and add one comment explaining why. Every other caller of these helpers needs the same review: either handle the result or cast it with a reason. The build staying free of warnings under nodiscard is the real check here. No behavior changes.